The alternating-current window (frequency, pulsation, period and wavelength) builds its three result lines by hand. It keeps its own label pointers, its own routine to clear them, and a private helper for the period digits. The other result windows (the dBW converter, resistance per kilometre, Ohm's law) are moving to one shared way of declaring their result lines, with the wording, number style and clearing rules stated once. This window should do the same. Every line it shows, every number format and every moment it empties must stay exactly as today.

Right now the constructor keeps lbloutput1, lbloutput2 and lbloutput3 as members. A clearResults routine empties all three, and it runs when txtinput changes and when Option1_Click switches the known quantity. cmdcalcola_Click parses the input and calls alternatingCurrent. It then builds four full sentences by hand: frequency and pulsation through formatReadingAnyDepth with two digits, wavelength through formatSize with two, and period through a local periodText helper that masks to six decimals and chops a trailing decimal point. A four-by-three table indexed by the known quantity decides which sentence goes on which label. The wavelength is blanked when it was the typed value, although the table never places it in that row anyway.

The need is consistency rather than a bug. The neighbouring windows now declare a static table of result rows, each with a target label, a sentence pattern, a figure style and an optional name. They also declare which fields clear them, and they write numbers by name. This window is the odd one out, with its formatting rules spread through the click handler and a helper that duplicates what a plain, six-decimal reading figure should probably give. Moving it over puts the wording and digit rules in one place where they can be read and tested.

Each label here can carry one of two sentences: its own quantity or "CORRISPONDE A … METRI". So I declare six rows, two per label, each named: frequency1, wavelength1, pulsation2, wavelength2, period3, wavelength3. The figures are frequency and pulsation as reading(2), wavelength as size(2), and period as reading(6).plain(). I could have kept the four-by-three table and mapped its entries to row names. But a switch over AcKnown that writes three named rows per case says plainly which line shows what, and the compiler can flag a missing case. The enum order has to match the old table: Wavelength, Frequency, Pulsation, Period, with the wavelength row landing on label 1, 2 or 3 for the last three. The Wavelength case simply never writes a wavelength row, which replaces the old empty-string guard.

Clearing moves to declareResults(...).clearedBy({txtinput}), and Option1_Click calls results().clear(). I probably need to check that clear empties all three labels the way clearResults did. After that, clearResults and periodText go, along with the QLocale include that only the helper used. The header should lose the three label members and the clearResults declaration. I also need to check that nothing else in the project refers to those members.

The risky edge is the period. The old helper relied on formatReadingMaskAnyDepth with "0.######" plus the chop. I am trusting that reading(6).plain() gives the same thing: digits never in exponent form, whole milliseconds with no separator, and values below the sixth decimal still showing their first two digits rather than 0. That equivalence probably needs a direct look at how plain and reading figures are implemented. A wavelength that rounds to zero must still follow formatSize's rule for sizes.

A test should pin down, for each of the four choices, the exact text on each of the three labels. That includes the spacing inside the sentences, such as "LA FREQUENZA E'  " with two spaces. It should cover a 14 MHz period showing as 0,000071 and never in E notation, a whole-millisecond period with no decimal separator, and 0.1 m giving a period of 0,00000033. It should also check that typing in txtinput or changing the option empties every line.